The project's cropped result is converted from scratch every time something asks for it. Each frame that shows or saves the panorama gets its own copy, so a large result is cut and converted again and again, costing time and memory. What is wanted is one cropped picture per result and valid rectangle, shared by everyone who asks. It must never go stale: after the rectangle changes, a seam is re-blended, a result image is given, or a finetune refit runs, asking again has to yield the new result's crop. Once the engine is deleted, it has to yield nothing.

Today croppedResult() cuts the valid rectangle out of the result and converts only that part of the engine's bitmap. It does this on every call and hands back a fresh QImage each time. The callers are the window's frames, the save path and probably the busy-dialog flow. Each one pays for a conversion, and each holds its own buffer of the same pixels. The plan is to keep the picture in the project, held in mutable members because croppedResult() is const, together with the rectangle it was cut to. A later call returns that same QImage, so implicit sharing gives every holder one buffer.

The other option is a cache that checks the rectangle on each call. That covers setValidRect, but not the cases where the pixels change under an unchanged rectangle. A re-blend, setResultImage and a finetune refit can all keep the rectangle and still alter the pixels. So I also add a small drop step that forgets the picture. I call it wherever the result or the rectangle changes: probably takeResult, setValidRect, setResultImage, the blend path and deleteEngine. Keeping the rectangle alongside still guards against a rectangle change I miss. I need to look at each mutation path in the project source to be sure none is skipped, the failed-refit path that keeps the project's own DIB included.

Edge cases follow from that. deleteEngine has to leave croppedResult() null rather than hand back a stale picture. A re-blend that reports no change keeps the old one, as an existing test already expects of the result. A given image edited by only one pixel still has to invalidate.

The test should stitch, then take croppedResult() twice and check that constBits matches, which proves sharing. Then it walks through the rectangle change, a re-blend with a scripted different preview, a given result with one pixel edited, and a refit with a different image and crop. After each it checks three things. The crop equals result().copy(validRect()). It differs from the previous crop. A second call shares its bits. The replacement pictures are mirrored quadrants, so the content differs wherever they are cut. Last, after deleteEngine, croppedResult() must be null.